The window tests are more long-winded and fragmented than they need to be. The front-to-back order is checked one link at a time with chains of GetNextWindow calls, and after SelectWindow and SendBehind only a link or two is checked, never the whole order. Some checks repeat what another assertion already covers. Two small tests could be one. I want the suite to state the whole window order at each step in one readable comparison, drop redundant checks, and fold related cases together, so failures are easier to read and the file is easier to maintain.

Today OrderFrontToBack walks the window list by hand. It checks that GetWindowList is `hidden`, then that GetNextWindow gives b, then a, then back, then null. After SelectWindow(a) it checks only FrontWindow and a's successor. After SendBehind(a, nullptr) it checks only FrontWindow and that back is followed by a. So the full order after a reorder is never pinned down. A move that put a in the right spot but shuffled the others would pass. When a link does break, the output is a string of separate pointer mismatches rather than one view of the order.

I'll add a small helper, `order()`, beside titleOf and centreOf. It collects windows from GetWindowList through GetNextWindow into a vector, front to back, hidden ones included, and stops at null. Each stage then becomes one EXPECT_EQ against a literal vector: {hidden, b, a, back} at the start, {a, hidden, b, back} after SelectWindow(a), and {hidden, b, back, a} after SendBehind. This is stronger than the old checks, because every position is asserted at every step. gtest also prints both vectors on a mismatch. I prefer this to keeping the chained calls and adding more of them, which would only make the test longer.

With the whole order asserted, a few checks become redundant. The FrontWindow check right after SelectWindow(a) repeats what order() now asserts, since a is visible and first in the list. The FrontWindow check after SendBehind stays, because there the front visible window (b) differs from the list head (`hidden`). That is exactly the distinction FrontWindow exists for. I keep the GetNextWindow(nullptr) check, since order() never calls it with null. In the automation listing, `list[1].window == b` repeats what order() already establishes, so I drop it. The visible and hilited flags and the title still get checked there.

In CoordinatesAndPorts, the check that the current port equals the window's port before disposal is not what that part of the test is about. Its comment says the point is that disposing the current port's window leaves a valid current port. So I move the GrafPtr declaration down to just before the GetPort call that follows DisposeWindow. The test keeps its focus on the non-null port after disposal.

The inverted-bounds case is small and, like the title test, is about odd or invalid inputs. So I fold it into that test and rename it TitleBadArgumentsAndDegenerateBounds. The second NewCWindow call reassigns the existing `w` instead of declaring a new one. The first window is left for the fixture's teardown to clean up, which I should confirm it does. One thing matters here: the bad-argument calls before it, such as SelectWindow on a bogus pointer, must not leave state that affects the inverted-bounds window. The last assertion before it, FrontWindow being w, suggests that holds. A comment marks where the degenerate-bounds part begins.

Things to verify: `order()` needs std::vector, so I'll check the include is there. The existing assertions should read the same under the new grouping. The suite should still run each case from a fresh fixture, which depends on SetUp and TearDown resetting the window list.